The skin control factory has no way to build list boxes and combo boxes from their element names, so skins that use those elements cannot create those controls through it. The "listbox" and "combobox" elements should yield the matching controls. Names outside that family, or with different capitalisation, should produce nothing.

The list box tests build controls straight from parsed XML and check details such as row height and rows per page, but nothing checks that the general factory knows the list family. I plan to add a small helper for that family, CreateListFamilyControl, which maps an exact element name to a control or returns nullptr. CreateSkinControl then hands those names off to it. Keeping the list-family mapping in one place probably suits how the factory is laid out by control family, though how other families are split still needs a look. Matching is case-sensitive, so "ListBox" is not accepted.

The test should check that CreateSkinControl with "listbox" and with "combobox" returns controls whose GetType() is SkinKind::kListBox and SkinKind::kComboBox. It should also check that the helper returns nullptr for a name from another family, such as "scroll", and for the capitalised "ListBox". The new declarations have to go into skin/skin_factory.h, and the test needs to include that header.